The Valdar sources and the related tools don't follow one consistent layout. Some namespaces and classes open their brace on the same line and others don't. Many lines run well past the width the rest of the project keeps to, such as long parameter lists, chained string building and log calls. Includes are also out of order in places. Please bring these files to the project's agreed style so that later reviews show only real changes and not formatting noise. Behaviour must stay exactly the same: the same bytes on the line and the same log text.

ValdarDialogue.cpp works correctly today, but its layout has drifted. The anonymous namespace opens with the brace on the same line. The signature of feed puts two parameters on each of its first two lines. Four statements run very long: the antenna answer (the hex of the held chip, or m_antennaText, padded with leftJustified(12, '0') and cut with left(12)), the "VALDAR ANTENNA" log, and the "VALDAR REFUSED" and "VALDAR RECORD" logs. The neighbouring files have the same problems: PigeonsToSend, ReadClockFancier, the fixed and PigeonRecord helpers in ValdarRecords, and a benchmark whose include of algorithm sits between Qt headers.

I want the whole set reformatted in one pass that follows a single rule set. Hand-editing file by file is the alternative, but it would drift again. So I'll put the opening brace of a namespace and of a class on its own line, wrap at a fixed column, and sort the includes. Function bodies already keep the brace on its own line, so this makes the brace style uniform. When a call chain has to break, I'll break before each member call (.leftJustified, .left, .arg) and indent the continuation. That keeps the order of operations readable, which matters most for the antenna answer, where the checksum is computed over exactly those 12 bytes.

There is nothing to decide about edge cases, because no expression changes. The ternary between m_antennaText and the hex of held keeps its parentheses. The checksum still adds one when refuse(3) reports a wrong answer. Count records still go through refuse with 0x80 + m_command, and other records with m_command. The log formats and their arguments stay the same. In the benchmark, moving the algorithm include after the Qt headers is harmless. The struct with the inline override of rows also only gets its parameter list wrapped.

The check is that behaviour does not move. The existing dialogue and record tests should pass unchanged. It is worth making sure they pin the 12-byte antenna answer plus its checksum byte, the "wrong checksum" suffix in the log, the refused-record reply, and the fixed widths of PigeonRecord and BadgeRecord. Those are the places where a careless rewrap could slip a parenthesis. A second formatting run over these files should also leave them untouched.